When several source files are compiled together as one translation unit, the build fails. Some files keep file-local layout constants whose short, generic names are also used in other files with different values. The level statistics screen's flag and title constants collide this way, and so do the info panel's title constants. The combined build should compile cleanly. Nothing on screen may change: the statistics flags, the statistics title cell and the panel title must keep exactly the same positions and sizes. Separate per-file builds must keep working too.

The level statistics screen places its flags at kFlagLeft and kFlagTop (25 and 24) offset by Layout.Left and Layout.Top. It builds its title label with MakePictureLabel at kTitleLeft, kTitleTop, kTitleWidth and kTitleHeight (503, 362, 116, 21). These names are file-local, which is fine while each file is its own translation unit. Once files are merged, an unnamed namespace no longer separates them. The info panel also defines kTitleTop (4) and kTitleHeight (9) for its title cell. Two definitions of one name with different values make the merged build fail. kFlagLeft and kFlagTop probably clash with a similar pair somewhere else.

I will give the colliding constants in this file a prefix taken from the screen they belong to, and update the two call sites in ShowStatistics. I considered wrapping each file's constants in a named namespace, but that adds noise to every use. Writing the numbers straight into the calls would lose the comment tying the title to the restart button's place. A prefix keeps each name readable and local. I rename only the names that actually clash. kTitleLeft, kTitleWidth, the row constants and the button constants keep their names for now, although each still needs a check against every other file that joins the same unit. The same treatment goes to other files that clash in the same way: the info panel title, the sprite's wrapping add and subtract helpers, the minimap cell size, the pub type constants and others.

The values themselves must not change. Anything that should pin this down has to confirm that the combined build compiles and that the separate build still does. It should also confirm that the statistics page still puts its flags at 25 and 24 past the layout origin and its title at 503, 362 with size 116 by 21, and that the panel title still sits 4 pixels in with height 9.